Console input has no limit on how many keys it holds. When a terminal answers a query with a page of garbage, text is pasted, or a flood of window keys arrives, every code is kept, so an Esc pressed afterwards sits seconds behind them and the program seems to ignore it. The queue should hold only a few dozen keys, as the old console's buffer did, and drop the excess. An Esc must always get in. A key's prefix and scan code must go in together or not at all. Ordinary fast typing from the terminal must still lose nothing.

Right now the decoder writes straight into `c.queue`: `Feed` and `EndInput` call `c.decoder.Feed`/`Flush` with the queue as the output, and `FlushIfDue` does the same when the Esc wait runs out. `console_queue_key` pushes any code in 0..255 with no check. `_kbhit` reads the terminal only when the queue is empty, and `ReadInput` takes up to 256 bytes at a time. Nothing caps the queue, so a burst of input ends up in front of whatever the user types next, including Esc.

I'll set a bound of 64 codes and route every path into the queue through one admission step. If a key fits, it goes in. If it doesn't, it is dropped, unless it is a lone 27. In that case I walk back from the newest entry and skip over existing Escs. The first non-Esc key I reach is removed, counting a prefix (0 or 0xE0) together with its scan code as one key, and the Esc goes on the end. If the queue holds nothing but Escs, the new one is simply dropped, and that's fine. Dropping from the end rather than the front keeps the oldest keys in order. Removing a prefix pair as a unit keeps a scan code from ever being left standing on its own.

The decoder can emit a prefix and its scan code in one batch, so `Feed` and the flush paths now decode into a temporary deque. The codes are handed over key by key, pairing a prefix with the code after it. `console_queue_key` is harder because window keys come as two separate calls. When a prefix arrives and there isn't room for two codes, I drop it and remember to drop the next call too. `ConsoleReset` has to clear that flag along with the queue and decoder.

For the terminal I don't want to drop anything. Bytes the queue can't take yet can stay in the terminal's own buffer. So `ReadInput` should size its read to the room left. A byte can become at most two codes, and a sequence begun in the previous read may complete in this one. So I halve the free space, subtract one, and skip the read entirely when there's less than two units of room. Separately, `_kbhit` should read whenever there's reasonable room (I use size + 4 within the bound), not only when the queue is empty. That keeps terminal input, Esc included, moving into the queue instead of waiting behind keys already there. The read still has to happen before `FlushIfDue`, so an arrow whose tail arrived while the program was busy isn't cut down to a bare Esc.

One edge needs care: a decoded batch that ends in a bare prefix with nothing after it is admitted as a single code. That seems acceptable, since the decoder probably doesn't split pairs across calls, but it's worth keeping in mind. `<algorithm>` is needed for `std::min` and `<utility>` for `std::exchange`.

Tests should cover two cases. First, a fed flood of several thousand bytes mixing Alt+x pairs, followed by an arrow and then a real Esc from the pipe. The queue should yield at most 64 codes and at least half that, never a prefix without its scan code, and Esc last. Then a couple hundred window-key calls followed by two Escs should keep pairs whole and end in Esc. Second, a thousand typed letters plus an arrow and Esc through the pipe should all come out intact and in order, which shows that the read sizing throttles the terminal without losing anything.